Reading a thumbnail cache today takes the whole file's bytes, and every record's thumbnail is decoded as soon as the record is read. A large cache costs memory and time. A file shrunk or rewritten by another process underneath the reader has to end in a read error, never a fault. We want cache files read by offset, with thumbnails loaded lazily on demand, and changes to the file since open detected.

Right now the cache is parsed from a span of the file's bytes. ReadThumbRecord decodes every itThumbnail item straight away into a TBmpPicture. To read thumbnails lazily I need a file that stays open and can be read at any offset. Keeping a mapping would be simplest, but a mapped file that another process truncates can fault the reader. So the file-level primitive should copy into the caller's buffer with pread. That way, shrinking or rewriting the file only yields short reads or other bytes. Holding the descriptor also means a file later renamed over the name does not affect us. Open reuses OpenRegularFile, so its errors match TFileView::Open, and it records the size and mtime from fstat. ReadAt is const and callable from any thread, since pread takes no shared position. It retries on EINTR and stops at end of file, returning fewer bytes. It throws SReadError for a negative offset or a refused read.

Changed compares size and modification time in nanoseconds, and reports true when fstat itself fails. The status time is deliberately left out, because renaming or unlinking touches only ctime. The cache-file layer needs to call Changed before each deferred thumbnail read and refuse stale bytes. Tests should cover short reads past the end, reads after truncation, and Changed after a rewrite versus after a rename.